After a "Tarpo_Quit" the next runtime should still expose the eight real configuration objects through Application (Appearance, SizeAndPos, SysTray, clipboard and so on), identical to their globals. Today, whether scripts get the real objects or bare placeholders depends on registration order, so scripts cannot rely on them.

Right now the Application class registration fills each global in kConfigGlobals with a plain empty object. Separately, InstallConfigurationObjects adds a ScriptRuntime engine setup, once per process, that registers the real classes. It skips that work if `_Appearance_` is already a host object. So two independent paths race to fill the same globals. The outcome probably depends on the order in which the Application registration and the engine setups run on each engine. That order is worth confirming for the runtime that follows a quit. Properties that hand out plain objects would give the wrong `toString` and lose the link to the globals.

I'd rather have a single owner. The Application registration should call a registration function it was given, and InstallConfigurationObjects should only hand over registerConfigurationObjects. That removes the engine setup, the tag check and the includes it needed. The edge case is a process that never installs the hook. The plain placeholder objects would then no longer exist, so I need to check whether anything relies on them. The test runs two runtimes separated by "Tarpo_Quit" and checks the following in each:
- every property's `toString` is `[object Name]`;
- every property equals its global;
- `Application.Appearance.borderStyle` and `$SMNORMAL` read correctly.